Reading a resource picture currently makes a full copy of its bytes before decoding. For large icons or bitmaps taken from a mapped image, this extra allocation and copy is wasted. The bytes could be read where they already are, because they stay valid while the picture is read.

Today ReadResourcePicture builds a QByteArray with the ordinary constructor. That constructor deep-copies the whole span. The copy is wrapped in a QBuffer opened ReadOnly, and a QImageReader is pointed at it with the extension as the format. Nothing writes to the data, and the span belongs to the caller, so it stays alive for the whole body of the function. The reader and buffer are locals and are gone before the function returns. So the copy buys nothing. QByteArray::fromRawData wraps the caller's memory without copying, and that fits this use.

The risk lies in the QByteArray staying alive past the bytes, or something detaching it and writing to it. Neither happens here, because everything is local and ReadOnly. I'll leave a short comment saying the bytes outlive the reader, so a later edit does not keep the array or reader longer. The empty-span early return stays as it is, so a null data pointer is never wrapped. A test should decode a known icon or bitmap from a span and check that its size and pixels match what the copying version produced. It should also check that an empty span still yields an empty picture.